When the control (Kavro) is reset in the middle of a transfer, the host test tool goes on waiting. It never treats RESET as a stop. With Xon/Xoff, RESET sends DC4 and then DC3, and the host simply holds on the DC3 forever. With the other handshakes it just sees CTS go off. The tool should give up for good when the control says stop. It should exit with a failure, say why it stopped, and report how many lines and bytes actually left it. That way a reset mid-transfer can be told apart from a normal hold and tested.

Today the sending side of the host honours DC1 and DC3 (and CTS with --cts) and nothing more. A DC3 puts it on hold, and it waits for DC1 however long that takes. The outcome text knows Sent, Stopped, TimedOut, LineLost and the idle time-out. None of them means "the control ended this". The final stderr line prints the total line count of the file and the bytes sent. After an early stop that total is misleading, because it reads as if every line went out.

The library side is where the signals get picked up. DC4 is now pushed into the delayed signal queue like DC1 and DC3, so --react-ms applies to it too. I update the usage text for --react-ms to list DC4. actOnSignals only lets DC4 count once sending has begun, since a RESET before READ must not abort a transfer that hasn't started. The other stop condition is a hold that lasts too long. controlStopped records when the hold began and fires once DncSendOptions::holdLimitMs has passed without DC1, or without CTS when CTS is honoured. It sets stopReason to "DC4" or to "held N s without DC1/CTS". A limit of 0 or less keeps the old wait-forever behaviour. The default lives in the library, so I seed the option from DncSendOptions::kDefaultHoldLimitMs rather than hard-coding a number here.

In this file I add the --hold-limit-ms flag, parse it with numberArg, and pass it into the send options. The usage text explains the rule: a DC4 once sending has begun, or a hold beyond the limit. The text must stay honest about what gets counted. On a serial device, whatever the driver still held is thrown away, so the figures are what left the host. outcomeText gets a StoppedByControl case. I also need to check every other switch over DncOutcome. At least one other file's OutcomeName needs a "stopped-by-control" entry. The final message changes to "N of M lines, B bytes sent". When the outcome is StoppedByControl, the host's stopReason is appended, so the user sees whether DC4 or a timed-out hold ended it. The exit code stays 1 for anything but Sent, so no special case is needed there.

A simpler route would be to reuse --timeout-ms for holds. But that timeout covers the whole direction and says nothing about why, and a paused punch is legitimate for a while. A separate hold limit with its own reason text keeps the two apart. Treating DC4 alone as the stop would not cover RTS/CTS handshakes, where RESET only drops the line. So both signals are needed.

Tests should pin down several things. DC4 before the first byte is ignored, and DC4 mid-send ends with StoppedByControl and reason "DC4". This holds even when DC3 follows it immediately, because the DC4 is checked before the hold. --react-ms delays the DC4 like the other signals. A DC3 held past the limit stops with the "without DC1" reason, and with --cts a CTS-off hold reports "without CTS". A limit of 0 waits indefinitely, and a DC1 before the limit resets the hold timer. The printed line count is the lines actually sent, not the file's total.